SaveFile keeps its own private helper that writes a byte buffer from the start of a file with pwrite. The shared write-whole code already holds the same loop. Two copies of the retry logic can drift apart, so the save path should use one shared routine.

Right now SaveFile::write calls a file-local writeAll. It loops pwrite from offset zero, retries on EINTR, and when pwrite returns zero it sets errno to ENOSPC and returns false. WriteWhole in the other file runs nearly the same loop inline, between its journal steps for "write" and "cut". I don't want to call WriteWhole from SaveFile::write, because it also runs SaveJournal steps and truncates the file, and this path does its own fsync. So I'll pull the bare loop out of WriteWhole into a public WriteFromStart, declare it in the header, and have both WriteWhole and SaveFile::write call it.

WriteWhole must still run its "write" journal step before the loop and its "cut" step after, so its behaviour should not change. WriteFromStart has to keep errno set on failure, including ENOSPC on a zero-byte write, since SaveFile::write passes errno to fail. A test should check a full write from offset zero, an empty buffer returning true, and that a failure reaches fail with the right errno.